The editor-lifetime stress test that makes and destroys editors while a library loads takes too long. Each editor takes about 2 s to build, and the test builds twelve of them. It should run in fewer rounds and still cover new loads starting under editors and a door opening mid-sequence.

Right now the test in KelvoEditorLifetime runs 12 rounds. It calls samplerEngine.startLoading on every third round, so rounds 0, 3, 6 and 9. Each round builds an editor, ticks timerCallback twice with pumped messages between, calls face.openDoor(2) on round 5, then resets the editor. Building an editor here costs about 2 s, probably because its panel background decodes large textures, so twelve builds make this one test slow. The new download test written alongside it has the same cost and keeps to three rounds.

I'll cut the test to 6 rounds and start a load on every other round, rounds 0, 2 and 4. That gives three fresh loads, close to the four it had, with a load starting under half the editors instead of a third. The door opening moves to round 3 so it still happens mid-loop, on a round that does not start a load. The test should still show that an editor can be created and destroyed while a load is in flight without crashing. I'll add a comment explaining the round count so nobody raises it again without thinking about build time.